When a read, an echo or a write on the serial port fails, callers get back only 0 and nothing else. A user whose upgrade stops cannot tell whether the receiver stayed silent, answered only part of the message, echoed the wrong character, or sent bytes that arrived damaged. A line set up wrongly (for example, parity the receiver does not use) looks the same as a dead receiver. The port should keep a plain-words reason for its last failure and a count of good and damaged bytes since it was opened. Front ends and the protocol layer can then tell the user what went wrong.

Today `Gather` returns only a count. It stops when `ReadQueued` returns a negative value, when the deadline passes, or when `WaitReadable` comes back `Interrupted` or `Failed`. All of these give the caller the same thing: a number smaller than `count`. `ReadExact` turns that into 0 and `ReadEach` returns the count. `SendEchoed` calls `WriteBytes` and then `ReadExact` for each character, and also returns 0 when the echo differs. `WriteBytes` returns 0 on a partial write. None of these keep any record of why they failed. The backend is changing to report parity and framing damage in the place of the damaged byte, as `kReadDamaged`. If `Gather` treated that as just another negative return, a damaged byte would end the read as an unexplained short read.

I'll have `Gather` return a small struct holding the count and a `ReadEnd`: Complete, Damaged, Failed, Interrupted or TimedOut. It also needs the `Impl`, so it can bump atomic `goodBytes` and `damagedBytes` counters and read `ByteTime` itself. A damaged byte ends the read. The bytes before it stay in the buffer, the damaged one is lost, and anything after it stays queued. The header comment has to say exactly this.

I'll set `TimedOut` before the deadline test, so a later return that sets no end of its own carries it. If the loop later fills the buffer, the struct still says TimedOut. That is harmless only because every caller looks at `end` only when `got < count`, so I'll keep it that way.

The reason text goes in a `lastFailure` string behind its own `failureMutex`, not behind `impl.mutex`. The main mutex probably guards open and close state that `Operation` works with, and a failure gets noted while an operation is still in progress. `NoteFailure` is private, and `Open` clears the text and both counters. The wording of a failed read comes from `DescribeRead`, given the end, the bytes that did arrive, the budget, and whether the budget is per byte. Together with `CharacterText` and `SecondsText`, it should come from `read_failure.h`, which still needs a look to confirm it provides all three.

`SendEchoed` should not call `ReadExact` any more. If it did, the note would lose the context that this was an echo, and the budget would be worked out again for every character. It will call `Gather` directly with a budget computed once. It will also name the character it expected and what came back instead. A failed write inside it still notes its own reason through `WriteBytes`.

A closed port gets "the port is closed" in every entry point except `ReadAvailable`. That one returns 0 silently, because its bytes are being drained and discarded anyway. For the same reason it counts a damaged byte, skips it and keeps reading, rather than stopping. Outside this file, the header needs `LineCounts`, `Counts()` and `LastFailure()`. The POSIX backend has to turn on INPCK and PARMRK and unmark the input. The protocol layer can then build its messages from `LastFailure`.

Tests should check the following:
- A damaged byte in the middle of `ReadExact` fails the read, keeps the earlier bytes, leaves the later bytes queued, and adds one to the damaged count.
- `ReadAvailable` skips a damaged byte and returns the good bytes that follow.
- `Counts` and `LastFailure` are reset by `Open`.
- A partial write names how many bytes went out, out of how many, and the time allowed.
- A wrong echo names both characters.
- A short `ReadEach` notes a reason but still returns the number of bytes gathered.